When a response exceeds the size the HTTPS client accepts, the error message the clerk sees quotes the full request address. If that address carries a login such as user:password, the password appears in the message. The clerk should still see which address failed, without the credentials.

In THttpsClient::ejecuto, when recepcion.excedida is set, error_ is built as "La respuesta de %1 supera los %2 MB que se aceptan" with pedido.url inserted verbatim and the limit taken from kMaxCuerpo. Addresses can embed user info, so the message exposes the user name and password to anyone who reads the error or copies it into a report. I'll parse the string with QUrl and insert toDisplayString(QUrl::RemoveUserInfo). That removes the user name and password but keeps the scheme, host, port and path, so the message still says where the request went. Masking only the password would leave half the login behind. Doing it here keeps every caller unchanged. This needs the QUrl include. Other messages that name pedido.url, such as transport failures, probably need the same check.

The test should set a user name and password on a loopback address and return a body just over the 64 MB limit. It should then assert three things about the error: it says "supera los 64 MB", it contains host:port plus the path, and it does not contain the password.